Key generation spends too long in the lift-and-reduce step. For every output coefficient, the code multiplies each rounded reduction multiplier by a big-integer coefficient and adds it into an accumulator in a separate pass, carrying across the whole accumulator every time, so each coefficient costs n full passes. The results must stay bit-for-bit the same, but this step should get noticeably cheaper.

Today, inside lift_and_reduce, each e clears acc with memset and then calls add_mul n times. Each call takes a row of fd at index (e - i) & (n - 1) with multiplier k[i], negated through unsigned wrap when i > e for the negacyclic fold, and runs the carry across all slen + 2 limbs. The cost is n carry chains per output coefficient. I plan to gather the n signed multipliers first, indexed by the fd row they scale, and hand them to one mul_sum call. That call sums limb by limb, splitting each product at bit 31 into a low part and a signed high part, and settles the carry once per limb. It can also take an AVX2 path for short inputs. Calling add_mul in a loop with a different order would not remove the repeated carries, so a single summing routine is the better fix.

The multipliers need scratch space, so kv in LiftLayout grows to 2 * n and the second half holds c. mul_sum writes every limb of acc, so I can drop the memset. The test should check that mul_sum matches repeated add_mul. It should cover INT32_MIN and INT32_MAX multipliers, sums that wrap at alen, a top limb read as signed, output that starts out dirty, and both the portable path and the AVX2 path.